Several wrapped statements in the map painting code, and in other files, are not laid out the way the project's clang-format style would produce them. Running the formatter leaves stray diffs. The sources should match the formatter output, so that later changes show only real edits.

In MapTownsItem::paint the dot width comes from clamping a rounded 0.6 × sqrt(pixelsEach) between 1 and crowdedDotWidth. That declaration is broken after the second argument of std::clamp, with the last argument on its own line. The formatter instead wants the break before the equals sign, so that the whole clamp call fits on one continuation line. Nothing about the value changes: the same expression, the same bounds and the same pen setup.

The same kind of re-wrap is probably needed in other files. That means the rubber-band selection in TownMapView, the refusal message in DistanceGridView, a lambda and a row call in a timing program, and test tables. One test file also has includes out of order and a trailing blank line. I am keeping this purely to layout rather than touching logic at the same time. The check is that the build and existing tests behave as before, and that re-running the formatter produces no further changes.